The dib command writes its bitmap straight to the named output. Nothing stops that name from pointing at one of the page's own input files, so the command can overwrite its own source. It should refuse such a target before it opens the page. It should also write its output the same way the render and batch commands do, so every command treats output files alike.

Right now RunDib opens the PageSession, gets the page image as an HGLOBAL, turns it into a BMP, and hands the bytes to WriteOutput from the local Output.h. Nothing checks the output path against the page's inputs. The render command and the batch worker are moving to a shared host/OutputFile.h with OutputsApart and WriteOutputFile, so I'll make dib use them too and drop Output.h here. I'll take the output name from args.positional.front() once. I'll call OutputsApart({out}, PageInputs(args.page), error) first, before PageSession::Open. That way a clash fails cheaply and leaves nothing touched.

The bmp-empty check and the unlock and free of the handle stay as they are. Only the final write switches to WriteOutputFile. I still need to confirm that it does what WriteOutput did, including replacing an existing file. A test should pin down that pointing the output at the page file itself fails with a file failure and leaves the input unchanged. It should also check that an ordinary run still writes a valid bitmap.